When the automatic backup for a day is written again, for example after a later snapshot the same day, a failure partway through the write can destroy that day's earlier backup. The user is then left with no usable copy for the day. This also applies to pre-import backups. Backups should be written so that a failed write leaves any earlier file of the same name exactly as it was. It should also be possible to test this by making a file-system step fail on purpose. This matters because a backup that can be lost while it is being replaced cannot be relied on.

Today BackupService runs its work on a private QThreadPool. The pool is capped at one thread so that operations run in the order they were requested, and the destructor calls waitForDone so queued work finishes before the object goes away. Both writeAutomatic and writeBeforeImport go through write(). That calls QuendaPackage::write with the snapshot, the kind, the media folder and a target URL. Nothing lets the caller choose how the file reaches disk, and the package code takes the current time from the wall clock. So the daily file Quenda-yyyy-MM-dd.quenda is rewritten in place with no guarantee that a failure keeps the previous content. A test has no way to inject such a failure either.

The package writer is moving to a durable-file path. It gains an explicit Instant and a FileSystem reference, and it drops its own fsync and current-time helpers. I need to thread both through. I'll add a FileSystem& to the constructor, defaulting to FileSystem::system() so that existing callers are unchanged, and store it as m_fileSystem. write() will take the Instant that each operation already receives as `now` and pass it along with the file system. That makes the package timestamp match the name we compute. It also makes tests deterministic, since the read side now takes an Instant as well.

I'll also replace the hand-configured thread pool with SerialExecutor, which gives one-at-a-time ordered execution without the setMaxThreadCount convention. It needs a thread name, so I'll use "quenda-backup". I can drop the explicit destructor only if m_worker is declared last, so that it is destroyed first and drains the queue while m_directory, m_fileSystem and m_newestAutomaticRevision are still alive. The header comment needs to say this, because reordering members would quietly break it.

Edge cases: a cancelled token still throws before anything touches disk. A failed write must leave the earlier file alone, and prune must not run after the failure. Since write throws before prune, the lambda's ordering already gives that. The revision guard on automatic backups is unchanged.

The test should write a day's backup normally. Then it should build a second service over the same folder using a FailingFileSystem set to fail on a rename step, and rewrite the same day. That call should fail with PlatformError. The folder should then hold exactly the one daily file, and reading it back should still give the first deck name. readBack also needs a fixed instant, passed to QuendaPackage::read.